The MCP server's line handling and tool calls need tightening. A line that nests arrays or objects extremely deeply is taken in, and such a value can exhaust the stack wherever it is later copied or walked. A NUL byte inside a line should be answered as a parse error, the same way the daemon's own reader treats it. Tool calls are accepted before the client has sent initialize. A tool handler can only report failure by throwing, so it cannot return its own error text flagged as a failed call. Each of these should be fixed.

Today `handle_line` skips blank lines, then parses the whole line with `Json::parse` without exceptions and answers a discarded result with a parse error whose id is null. There is no depth bound. Nothing says what a NUL byte does inside the parse, and it probably does not match the engine's reader. `dispatch` sends `tools/call` straight to `call_tool` whatever the session state, and `CallToolHandler` returns a plain `std::vector<Json>`. The only failure path is a throw, which `call_tool` turns into isError with the exception's message.

For depth, I don't want to rely on the parser. Once a deep value exists, copying or walking it recurses. So I check the raw text first with a linear scan that counts `[`/`{` up and `]`/`}` down and ignores brackets inside strings, tracking backslash escapes so that `\"` does not end a string. It returns true as soon as the depth passes the limit. A limit of `MAX_MESSAGE_DEPTH` = 1000 matches the daemon's reader, so exactly 1000 levels passes and 1001 fails. The answer is a parse error with a null id and a message naming the limit. I expose `nesting_exceeds` in the header so it can be tested directly. For NUL bytes, I switch the parse to `py_loads`, which takes the full line, so an embedded NUL becomes an ordinary parse failure.

For the gate, `initialized_` is not the right flag. It tracks `notifications/initialized`, and some clients send `tools/call` as soon as the initialize answer arrives. A separate `initialize_answered_`, set in `initialize`, refuses only calls that come before any handshake. The refusal uses `kInvalidRequest`. `tools/list` stays ungated.

`ToolCallResult` carries the content plus `is_error`, so the bridge can return refusal text such as an HTTP status with its detail as a failed call without throwing. Throws are still answered as before. `call_tool` has to read the flag, and every handler that returns a bare content vector needs updating. The bridge and the local engine adapter probably both need a look. Tests should cover 1000 versus 1001 levels, brackets and escaped quotes inside strings, a NUL byte giving a parse error with a null id, `tools/call` before initialize giving -32600, a call after initialize but before the notification succeeding, and `is_error` reaching isError.